A start whose block buffers, verify map and operation log together would not fit in the machine's memory is accepted today. It then gets paged out or killed after it has begun. It should be refused up front, stating how many bytes each part needs and what the limit is.

The start checks in ValidateStart cover verification memory alone: they refuse when the written blocks' states would take more than half the machine's memory. Nothing weighs the workers' buffers or the operation log, and buffers are made and touched before the test time. A big --block-size with many --threads and a deep --queue-depth can therefore exhaust memory mid-run. The engine is gaining a RunMemory refusal that carries requested, limit and three parts (buffers, verify map, log), against three quarters of memoryBytes. It blames SettingField::BlockSize. This file's RefusalText needs a case for it. The case builds its own sentence rather than the usual head, because no single option value is at fault.

The message should name all three byte counts and the limit. It should also suggest smaller --block-size, fewer --threads or lower --queue-depth, which are the levers the user has. Tests should pin the exact wording with known parts. They should also check that memoryBytes of 0 never yields this refusal.